When the Sound Map toggle opens the browser inside a host window, the browser should appear beside its own editor. Today it is placed at (20, 50) from the screen's corner, ignoring where the host window is. It should be at that offset from the host window's corner.

The test BrowserInHostWindow opens the browser with the Sound Map toggle. It then checks the origin against a bare (20, 50), which is an offset from the screen and not from the host. In that test the host window's corner sits at (40, 40), so the expected position is wrong. I want the browser placed relative to the window that hosts the editor, so the test should expect (40 + 20, 40 + 50). I write it as sums, not as 60 and 90, so the offset and the host corner each stay visible. The size checks, 641 by 542, stay the same.

The placement code that computes the origin probably needs to add the host window's screen position, and I still need to find it. The test should pin the origin to the host corner plus the offset, so a host at the screen origin cannot hide the bug. Separately, the Sound Map support test for "no data folder" now unsets TARN_DATA_DIR, XDG_DATA_HOME and HOME, rather than setting a relative folder.